Closing a sheet window and answering "Yes" to the save prompt only lets the window close when the save went through, but the caller learns this by reading a cancel flag on the file commands object and then clearing it by hand. A cancelled dialog, a refused character-loss warning and a failed write all set that same flag. The flag stays behind if a caller forgets to clear it, and no caller can tell a failure from a cancel. The save command should report its own result directly, so that callers act on that result and no state is left over.

Right now `save_sheet` returns nothing. It clears `save_cancel_flg_` on entry and sets it in three places: when the file dialog is dismissed, when the user declines the unencodable-characters question, and when `write_file` fails. The close handler in `SheetWindow::closeEvent` calls save, reads `file_->save_cancel_flg()`, clears it, and keeps the window open if it was set. This works, but the outcome lives outside the call and depends on every caller clearing it. There is also an odd path. If the user declines the "nothing entered, save anyway?" prompt, the function returns before any flag is set. Since the flag was reset at entry, the close handler sees "not cancelled" and closes, even though nothing was saved.

I want `save_sheet` to return an enum with Saved, Cancelled and Failed. The value starts as Cancelled and becomes Saved only after `mark_saved` and `saved_to`, or Failed when the write error message is shown. The empty-sheet early return then gives Cancelled, so the close handler no longer treats it as success. I could keep the flag and just set it on the early return too, but a return value cannot go stale. It also keeps failure apart from a user choice, for callers that might later want to react differently. The editor show, auto-text and focus steps at the end still run on every path except that early return, which never hid the editor.

`closeEvent` then becomes a single expression: closing is true unless the answer was Yes and the save did not return Saved. The flag accessors and the clear method go away. Other callers of `save_sheet`, such as `sheet_write`, probably ignore the result, but they still need a look, because any of them that read the flag must switch to the return value. The test that checked the flag after a window stayed open drops that check. A test should confirm that a cancelled dialog, a declined lossy save, a write failure and the empty-sheet refusal each keep the window open, and that only a real write closes it.